After the automatic stop, the program tells nobody outside the window how it went. An observer away from the telescope needs a way to run their own command when the stop ends: stopped, failed, or given up. The command should take its outcome from the environment, be settable from the command line, and stay in pavlune.ini when settings are saved.

The command-line parser here only knows --help, --version and --night, plus the link options. There is no way to name a command that runs after the stop. I am adding an option, --after-stop, that takes a value. Its help text lists the environment it gets: PAVLUNE_RESULT (stopped / failed / given_up), PAVLUNE_STOP_TIME, PAVLUNE_LINK and PAVLUNE_REASON. It also says that saving settings keeps the command in pavlune.ini and that an empty value clears it.

I store the value in an optional QString rather than a plain string. Two cases have to stay apart: "not given" must leave the file's command alone, while "given but empty" must clear it. So I only set result.after_stop when parser.isSet is true. Form_Load then lays the option over the file's value, the same way the link option is applied. Other parts have to follow: the settings record and its file lines, the arming log text, and the code that runs the command. The settings test should check that a blank command writes no extra lines and reads back as empty.